Typing letters into the game list should jump to the first game whose name starts with those letters, the way the desktop's own lists do. Case and accents should not matter, so "e" finds "Éclair". The match should follow the user's language, as the list's sort order already does.

The Windows collator can only append a sort key for a text, using the user's locale and falling back to a code-unit key when that fails. Nothing can ask whether one text starts with another in that same sense. A prefix test on sort keys won't work, because the key carries accent and case levels after the letters. On Windows the simpler route is CompareStringW under LOCALE_USER_DEFAULT with NORM_IGNORECASE and NORM_IGNORENONSPACE. It compares start against only as many of text's characters as start has, taking the smaller of the two lengths, and counts a match only on CSTR_EQUAL. An empty start matches every text.

If text is shorter than start, the comparison falls short and correctly returns false, as with "" against "r". Cutting text by code units may split a surrogate pair, which probably deserves a check. The Linux side needs the same method through ICU bounds. Tests should cover accented capitals against plain lowercase, one extra letter failing ("ed"), a start longer than the text, and the empty cases. Windows tests run on the user's locale only.